The SFTP commands sftp_upload, sftp_download, sftp_upload_dir and sftp_download_dir are registered but only parse their arguments and then report that they are not available. They should run real transfers for the given hosting, paths, transfer id and options. Every download path, whether one file or a whole directory, needs the same guarantees the session's single-file download already gives. Data is staged beside the destination, a file that appears meanwhile is never silently replaced, and a short transfer is never published. Error messages should stay as they are today.

Today this file keeps two pieces of local-file plumbing to itself. One is `rename_no_replace_local`. It tries `renameat2` with `RENAME_NOREPLACE` and, only on `EINVAL` or `ENOSYS`, falls back to a hard link followed by an unlink. It returns 0 or the errno. The other is the pair `StagedDownload`/`StagedWriter`. The staging class lstats the destination and rejects anything that is not a regular file. It refuses an existing file unless `may_replace` is set. It creates a hidden ".tmp" plus six random alphanumerics beside it with `O_EXCL` and mode 0600, retrying up to 99 times on `EEXIST`. On publish it checks the size against the expected one, fsyncs, and renames. It uses a plain rename if the destination existed at staging time and the no-replace rename otherwise. `pin_host_key` also relies on the no-replace rename, so it never overwrites a pin file.

The command table only gets real handlers if the transfer code behind them can use this same staging and no-replace logic. Directory downloads and any other code that writes local files need it too. Because it sits in an anonymous namespace inside the session file, the only options are copying it or moving it out. Copying would let the rename fallback and the staging checks drift apart. So I'm moving the rename into a platform helper and the staged download into a services module that both the session and the transfer commands can include.

I'm not just exporting the existing static function from a header. The rename is an OS concern, so it belongs with the other platform code. It also gets a matching error-text function, so callers describe its errno the same way, including the link fallback. `pin_host_key` switches to both. It still compares the current pin on `EEXIST` and unlinks the temp file on other failures. For writing, the bespoke writer goes away in favour of a shared file handle with `write_all`. Its `flush` was a no-op anyway. I catch its `Error` and rewrap it with the old "Write local file failed" prefix, so users see the same message. After the last read I close the descriptor by releasing it from the handle. Cancellation is still checked after that close and before publish.

Several edge cases have to carry over into the shared staging code, and I still need to check each one there. The temp file must be unlinked from the destructor when publish never succeeds. The incomplete-download message must still give the received and expected byte counts. The replace-versus-no-replace choice must still depend on whether the destination existed when staging began. Paths now cross the boundary as strings via `.string()`, and `local_path` is passed straight to the factory, so nothing should depend on `fs::path` normalisation there.

Beyond this file, the command table needs the transfer-commands header and its four handlers wired to `ctx.app`. The new platform and services sources probably also need adding to the build. The includes here change, and any now-unused headers can probably go.

Tests should cover the following:
- The no-replace rename returns `EEXIST` when the target exists and leaves both files intact.
- A staged download refuses a non-regular destination.
- It refuses an existing destination when replacement isn't allowed.
- A size mismatch throws and leaves neither a published file nor a stray ".tmp" file.
- A cancelled transfer publishes nothing.
- A local write failure surfaces with the "Write local file failed" prefix.
- Pinning a host key never replaces an existing pin file.